The PostgreSQL and MariaDB dialects each carry their own copy of the CREATE, ALTER and DROP SEQUENCE statements. The copies are almost the same and differ only in how the engine spells "no cycle". A fix to sequence handling in one copy can easily miss the other. Sequence statements should be written once, with the same generated SQL for both engines.

Today the base SqlDialect answers every sequence request with a ByHand statement saying the engine has no sequence. AlterSequence and DropSequence forward to CreateSequence. PostgresDialect and MySqlDialect override all three with identical bodies that build on the shared SequenceOptions helper. The only difference is the noCycle argument: "NO CYCLE" for Postgres and "NOCYCLE" for MariaDB. The obvious alternative is to keep the overrides and just trim them. I'd rather move the standard SQL into the base class and add a small virtual NoCycle(), which defaults to "NO CYCLE" and which MySqlDialect overrides. Then SequenceOptions can become file-local to the base dialect and leave the header.

With Postgres's overrides gone, its output has to come out exactly the same. CREATE and ALTER are identical, and ALTER still yields nothing when no option differs. The base DropSequence should keep the data-loss statement with IF EXISTS, because a serial column's sequence may already have gone with its table. The risky edge is any other dialect that relied on the ByHand fallback. It would now get standard SQL, so I need to check which dialects actually read sequences. Tests should pin down the exact CREATE, ALTER and DROP text for both engines, including the cycle words, and the empty ALTER.